The server's statistics can only be had through its windows today. That is no use on a machine that runs it headless, and no use for a scheduled or scripted export. I want a command-line way to write the statistics for a range of journal days into an .xlsx workbook. It must not open any window or port, and it must not change the journal. It should report success, bad arguments and other failures through distinct exit statuses. It also needs a mention in --help.

Right now main checks for --help or -h and prints kUsage. Anything else builds a GuardedApplication, which is a QApplication, and creates the windows, unless --headless turns it into a service. Either way the program opens the UDP and station ports. No path just reads the journal and leaves, so even a second instance started for a report would collide with the ports already in use. The new mode has to branch off before any of that setup happens.

I'll make the statistics word a leading command, checked only in argv[1], rather than an option that hasOption would find anywhere in the line. It takes positional arguments, FIRST LAST FILE.xlsx, so position matters, and checking only argv[1] keeps the test from matching a date or a file name. I'll put it ahead of the --help check as well. The parsing and the work go in a separate statisticsMain, under stats/StatsCommand.h, next to the command word constant, so main stays a dispatcher. The usage text has to describe the arguments, the YYYY-MM-DD dates, the fact that the journal is only read, and the exit codes: 0 when the file is written, 2 for bad arguments, 1 otherwise. statisticsMain has to honour those codes exactly.

On the GUI path I'm also adding a call to Dialogs::installQtTranslations right after the application is created and told not to quit when its last window closes, so Qt's own dialog strings come out translated. Tests should check a few things: wrong argument counts and malformed dates give 2; a valid range writes the workbook and returns 0; the journal file's bytes and modification time don't change; and no port gets bound.